Several Batch Edit journey tests each carry their own copy of the wait for a run to end after Start Now!. Each copy polls for the window closing or the " photos done" summary, then reads the report and cancels. The copies can drift apart. The wait should live in one place, shared by every test.

In this test, after clicking IDOK, I define a `closed` lambda: the window is gone or hidden. I wait on m_journey.WaitUntil until it is closed or label 1011 contains " photos done", then WaitIdle. If the window is still open, I report its text with ADD_FAILURE and Cancel it. Another test and RunBatchInto repeat the same block, but they return the text as status instead of failing. So a shared helper in shelftools should return the summary, or "" when the window closed by itself, and leave the failure decision to each caller. Here that means ADD_FAILURE when the result is non-empty.

The helper has to return a string, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A timeout then no longer aborts the handler. It falls through to read the text and Cancel, which is probably fine. The helper reaches the journey through d.journey(), so that accessor needs a check. A test should pin down that a clean run yields "" and that a run with failures yields the report and closes the window.